Comparing two large CSV files row by row uses far more memory than the files themselves. Every cell costs extra index space on top of a UTF-16 copy of the text. Every changed row also carries its own heap-allocated list of differing columns, so a comparison with millions of changed rows becomes very costly. I want the comparison's memory to stay close to the size of the input text, whatever the table's shape or number of changes. Callers should be able to pass the files' UTF-8 bytes directly, with the delimiter still detected when none is given.

Today each `ChangedRow` owns a `std::vector<qsizetype> columns` naming the differing mapping columns. That is one allocation per changed row, plus 8-byte indices. `compareTexts` takes two `QString`s and a `QChar` delimiter. The table underneath keeps a view per cell into UTF-16 text. The `Table` header comment puts that at eight bytes a cell on top of the text. For big inputs the per-cell index and the per-row vectors dominate. The table side is moving to holding UTF-8 bytes and only record starts, splitting a record into a `Row` on demand. The row comparison has to follow on both fronts.

For changed columns, I considered a small inline vector per row. A single flat `changedColumnList` on `RowComparison` is simpler and allocates nothing per row. Each `ChangedRow` then stores a `firstColumn` offset and a `columnCount`. The offset is `qint64` because the total across all changed rows can pass 2^31 even when each row's count cannot. The entries become `qint32`, since mapping columns fit. Callers read a row's columns through a `changedColumns(row)` accessor returning a `std::span`, which is why the header gains `<span>`. Code that walked `row.columns` has to switch to it. The description helper in the row comparison test is one such caller, and every other consumer still needs a look. The offsets only make sense against the same `RowComparison`, so the comment has to say so.

`compareTexts` takes `QByteArray` by value, so a caller can move its buffers in and the two reader threads can own them. The delimiter becomes a `char`, with 0 meaning "detect in each file". Callers that passed `QString` must now hand over UTF-8. Case folding moves from `QString` to byte-level comparison. The test now expects full folding ("ß" matches "ss"), which is a behavioral shift that deserves its own cases.

While here, I'm tightening the comments. The header will say that a tolerance applies to cells of rows matched by key, and that a duplicate key is reported once with all its rows. It will also say that `hasDifferences` counts rows, one-sided columns, ragged rows and unmatched keys, but not columns that merely moved. The comparison is described as linear in the cells. Tests should pin down that each changed row's span lists exactly its differing columns, in mapping order. They should also check that spans of adjacent rows don't bleed into each other, and that byte input with a detected delimiter gives the same findings as before.